When the config file path contains a percent sequence such as "%2", the "selects no port" error comes out garbled: the port number gets spliced into the path. The error messages should quote paths and problem text exactly as given, so that users can find the file they named.

In `portFor`, the "selects no port" error is built with two chained `.arg()` calls. The first puts `m_options.configPath` into `%1`. The second then replaces the lowest remaining marker with the port number, and that marker can now sit inside the path. So a path like one containing "%2" gets rewritten along with the real placeholder. The "cannot use COM" message in `mappedPort` uses the same chained style. There the untrusted text, `port.problem()`, comes last, so it is probably harmless today. It would break as soon as someone reorders the placeholders.

I use the multi-argument `QString::arg(const QString&, const QString&)` overload, which fills every marker in one pass and never rescans what it inserts. That overload takes only strings, so the integers go through `QString::number`. That includes `fromFile.value_or(0)`, which is a `qint16`. The option help strings elsewhere appear to get the same treatment. A test should use a config path that contains "%2" and check that the message repeats it verbatim, with the port number only in the parentheses.